zandrift has no way to say exactly where each old page went. The old site can only be described with --old-path and --rules. That does not help when the old site lived at a different host, when an explicit list of old-to-new pairs exists, or when sitemaps already list the pages. The tool should gain --map FILE, --every-file, --old-address URL and --sitemaps. Wrong or conflicting combinations must be rejected with clear messages. --list should optionally take --address and print each file's new address. --check should accept --map. The usage text must stay readable.

Right now the usage text comes from the option table and wraps before column 80. It lists --movers and --frames with --rules, --old-path, --replace, --on-error, --keep-query and --canonical. --list takes only --recursive and FOLDER, and --check takes --address. Validation knows one relationship: --old-path is refused unless --rules is present, with the message "--old-path goes only with --rules." A bad --rules value or a relative --old-path gets its own message. That model assumes the old site differed only by path. Users who moved hosts, or who already hold a mapping or sitemaps, have nothing to work with.

I want four new user-facing options: --map FILE, --every-file, --old-address URL and --sitemaps. --old-address is the full-URL sibling of --old-path, so the two must be mutually exclusive. I'd rather reject "Give --old-path or --old-address, not both." than silently pick one. --old-address must be an absolute http: or https: address with no query and no fragment, because it acts as a prefix to match and rewrite against. A bare "/a/" is rejected, and so is "http://old.example/a/?x=1". Both errors quote the offending value, like the existing --rules and --old-path messages do.

--sitemaps only makes sense with a known old origin, so without --old-address it fails with "--sitemaps needs --old-address." It also needs the new --address to be an http or https URL. A filesystem-like "/srv/new/" cannot be paired with sitemap entries. --every-file widens what gets mapped, so it shares --old-path's restriction. Both messages change to "goes only with --rules or --sitemaps." so the two options read alike. --every-file with --list is refused outright, because --list only reports and never writes redirects.

--list gains an optional --address. With it, each line becomes the file name, a tab, then the new URL. For the test folder the first line should be "A.htm" followed by the tab and "http://new.example/A.htm". That exit-0 case pins the output format. --map FILE goes on every mode that maps names: --movers, --frames, --list and --check. How --map entries interact with --rules still needs a careful look in the mapping code. Probably explicit entries should take precedence over computed ones, but that is not part of this test.

Because the usage text is generated, adding table entries changes the wrapped synopsis. The --movers block grows to four lines and --frames to four, with --list and --check on one line each. That makes eleven lines before the options section, up from nine. The test must compare lines.mid(0, 11) exactly so that wrapping width and option order are fixed. The --help case's first line changes too: --map now follows --recursive and pushes --rules onto the next line. I also need to add per-option description lines for the new options to the option-line loop, and check that they fit the column layout.

The table-driven test should pin down each new error with its exit status 2 and exact first line. That means: --every-file without --rules or --sitemaps, both old options together, the two malformed --old-address values, --sitemaps without --old-address, --sitemaps with a non-http --address, and --every-file with --list. It should also cover the successful --list --address output. The reworded --old-path message must be updated in its existing case.